In the study window's doubling table, some rows of a rule can need more nodes times steps than the exact summation part handles. Their error and order figures then come from plain double sums. They still look exactly as trustworthy as the exactly summed rows. For a long integrand under three-point Gauss, the later rows should visibly mark the error as approximate and leave the order blank. A tooltip should say the estimate is not proven, so users don't over-trust the numbers.

Today the Doubling table shows every row's error and order the same way, whatever way the sum behind it was computed. The test helpers already expose the text and the tooltip note per cell, and notes elsewhere, such as AtCount's, already mention the double sum beside the exact one. So the window probably knows, or can learn, whether a row's sum went past the exact budget. When it does, the error cell should carry a leading "≈ " and a note saying the bound is "не доказана". The order cell should show "—" with a similar note, because an order computed from unproven errors means nothing. I keep the row rather than hide it, since the double estimate is still useful to see. The rows are marked per row, not once for the whole rule, because the early rows are still exact.

The test builds f as sin(x) plus the terms sin(k·x)/k for k from 2 to 40. It runs gauss3 on [0, 1] and expects the last row index to be 6. It checks the last row's error prefix, the error and order notes, and the dash. It also checks that row 0's error has no leading "≈", so exact rows stay plain. The comment says the later rows pass the limit, so the test depends on where the exact-summation cap sits. If that cap moves, the expected row count needs a fresh look.